Partial redraws grow each changed area to take in every textured triangle it touches. Every text glyph is textured, so ordinary text keeps inflating the redrawn areas, and the growth can chain across neighbouring glyphs, for no visual gain. Clipping only risks different pixels where SDL scales a texture copy: a stretched image redrawn through a clip can sample differently from the full draw and leave seams. Changed areas should grow only to cover whole stretched copies, so text-heavy screens redraw just what actually changed while scaled images still come out seamless.

Today `DrawTiles::Hash` walks every triangle of every command and computes a padded bounding box inside the clip. If the three vertices' UVs differ at all, it pushes that box into `textured_`. `ChangedAreas` then runs up to eight rounds, widening any changed area that partly overlaps a textured box until it contains the box. The test is far too broad. Glyphs, icons and anything else sampled from the atlas count as textured, so a small change near text pulls in surrounding glyphs, and those pull in more.

The real risk is narrower. As I understand SDL's geometry path, it reads the triangle list in order, and when a triangle shares two corners with the one before it and the pair forms an axis-aligned, single-coloured rectangle, it draws the pair as a texture copy. The source rect it uses is the UVs times the texture size, truncated to integers. When that source size equals the output size, the copy is pixel for pixel and clipping cannot change it. When the sizes differ, the scaling depends on the whole copy, so a clipped redraw can sample differently. Only those stretched copies need to be redrawn whole.

So I want a pass per textured command that replays SDL's pairing. It keeps the previous triangle's indices and counts shared corners. On two, it picks the top-left corner `a` and the bottom-right `b` from the current triangle, then checks that the remaining corner of each triangle sits at one of the other two rectangle corners and that all four colours match. A matched pair resets the previous triangle, so the next triangle starts fresh. An unmatched triangle becomes the new previous one. For a match I derive the source rect by truncating as SDL does. A zero width or height means a solid fill, and equal source and output sizes (output size being `dw * factor` truncated) mean one to one; both are skipped. Anything else becomes a rectangle a pixel wider on each side, intersected with the clip and kept only if non-empty. These go into `stretched_`, which replaces `textured_` in `ChangedAreas`. The per-triangle textured test goes away, while the tile hashing itself keeps the same mixing of texture, clip and triangles.

I considered keeping the per-triangle box and just filtering out glyph-sized ones, but size says nothing about whether SDL scales the copy. Only SDL's own rounding decides that, so I reproduce it.

The rounding needs the texture's pixel size, so `Hash` takes `textureW` and `textureH`. The caller in `ImGuiLayer::HashTiles` queries the font atlas texture, leaving zeros if there is none. That passes the atlas size for every command, so commands bound to other textures would get the wrong source rect. That probably needs a look if images with their own textures are drawn. Edge cases: triangles that share two corners but are not a rectangle, such as rounded shapes and anti-aliased fringes, must stay unmatched. The corner and colour checks use exact float equality, which matches how ImGui emits rectangles. A trailing partial triangle is already excluded by `i + 3 <= cmd.ElemCount`.

Tests should pin down four cases. An atlas glyph drawn one to one at factor 1 records nothing. The same glyph at a non-integral factor records its padded, clipped rectangle. A rectangle with equal UVs records nothing. A rounded or gradient shape records nothing. And a changed area that overlaps a stretched copy grows to contain it, while one beside plain text does not grow.